The project's user commands (open, save, import, simulate, process, choosing a result set) are spread between the file-handling class, the project model and the windows. The desktop program and the command line each repeat the validation and refresh steps around them. The commands should live in one place that both use, so their behaviour matches. The Data page, which edits the import columns, has to follow that move.

The Data page holds a reference to CProjectFiles and documents its two column numbers as CProjectFiles::m_datesInCol and m_valsInCol. It shows them on REFRESH_LOAD and hands edited values back on REFRESH_STORE, clamping anything below 1 to 1. Those import columns are moving to the new CProjectCommands, which keeps the same m_datesInCol and m_valsInCol fields with the same defaults of 1 and 2. So the page's forward declaration, its comment and its member type change to CProjectCommands. The page keeps its load/store behaviour and its own m_datesColumn and m_valuesColumn.

I am keeping the member name m_files. Renaming it would touch every use in the source file for no change in behaviour. Probably the .cpp and whoever builds the page, most likely through CMainApp, which now exposes Commands() in place of Files(), still need a look so they pass the commands object. A test should pin down that a column edited on the page reaches m_datesInCol and m_valsInCol on REFRESH_STORE, including the clamp to 1 for values below 1.